The same property plumbing for our audio units is written out by hand in several places. The time-pitch unit, the output unit, the engine service and the sound clip each have their own copies of value read/write helpers, scope and element checks, hand-filled float stream descriptions, the largest-slice bound and byte-per-sample arithmetic. These copies already differ in small ways, and every new property means editing several switches that must agree. I want the time-pitch unit to use one shared, declarative description of its properties and formats. Callers should see exactly the same behaviour as today.

Today the time-pitch unit answers property calls through four parallel switches. `checkAddress` allows StreamFormat and SampleRate on input or output scope, SetRenderCallback on input only, and MaximumFramesPerSlice and Latency on global only. It returns InvalidElement for any element other than 0. `getPropertyInfo` repeats the sizes and writability, and `setProperty` repeats the size check and the `initialized_` refusal in each case. Local `writeValue`/`readValue` templates do the memcpy, and `readValue` also rejects a null pointer. The default format is filled field by field. Sample counts become bytes through a bare `* 4U` and back through `/ 4U`. The output unit and the engine-side code have their own versions of the same templates and formats, so the duplication is spread across the platform layer.

The clean fix is to describe each property once, as a row: its ID, the scopes and elements where it is readable, those where it is writable, its exact size, and whether it may change while the unit is initialized. A shared table can then answer info, find and write-check requests for every unit. For this unit every row says "not while initialized", because render reads the formats, the slice size and the callback without a lock. That matches today's behaviour. The output unit needs `true` for its callbacks, and a per-row flag covers that difference without adding a special case. I prefer this to simply moving `checkAddress` into a shared header. Each unit's valid addresses differ, and a table keeps the size and writability next to the scope rules instead of in a second switch. The unit's code moves into `brimo::hal` beside these helpers, with `TimePitchShifter` pulled in by a using-declaration. Whatever calls `registerTimePitchComponent` probably needs its qualification updated.

Once the table has validated the address, `getProperty` only has the callback left as its default case. `setProperty` can rely on `checkWrite` to have rejected wrong sizes, null data, read-only properties and writes while initialized. That leaves each case to decode the value and check its content: `isSupported` for formats and a shared maximum-frames check for the slice size. The callback becomes the default write case, since it is the only other writable row.

There are edge cases to keep. The error codes must not drift: InvalidProperty for unknown IDs, InvalidScope for the wrong scope, InvalidElement for a nonzero element, and PropertyNotWritable for SampleRate and Latency. A wrong size or null pointer should still fail before anything is stored. Today a wrong-sized write while initialized fails with ParamError rather than Initialized. I want to check which comes first in `checkWrite` and decide whether that order matters. The shared maximum-frames check must keep today's rule: nonzero and at most `1U << 16U`. `isSupported` now combines the shared float-format check with a non-interleaved check. It still has to enforce 32-bit native-endian float with four bytes per frame per buffer, on top of the channel limit and the 8000–192000 Hz range.

Other code has to change alongside. The output unit, the engine service and the sound clip switch to the shared format builder, `floatBytes`, and a shared set-property helper in place of their local templates. The byte helpers replace the `* 4U` and `/ 4U` in render and in the input pull, including the zero fill after a short read.

Tests should pin the full address grid of this unit: every property against global, input and output scopes and elements 0 and 1, with expected status, size and writability. They should also cover writes of wrong size, null data, writes while initialized, slice sizes of 0, 1, the upper bound and one past it, and a round trip of format and callback. I also want to compare `floatStreamFormat` with the old hand-built descriptions field by field, for both interleaved and non-interleaved cases, including the flags.